The registration tests check statuses with ASSERT_TRUE(x.ok()) and EXPECT_TRUE(st.ok()). When such a check fails, the output only reports false, with no hint of the error code or message. That makes failures in saveMetaInfo or similar calls hard to diagnose without rerunning under a debugger. These checks should report the actual status on failure, in the same way the other test suites in the project are moving to.

In the Registration tests, a status is checked by calling .ok() on it and passing the bool to ASSERT_TRUE or EXPECT_TRUE. This happens after saveMetaInfo in the CUE playlist test and in the kept-registration test, and on `st` in the no-error branch of FailuresBeforeTheTracksStopTheRecord. If saveMetaInfo fails in CI, the log says little more than that the condition was false, and the message inside the status is lost. The project's shared "testing/assert.h" header appears to provide ASSERT_OK and EXPECT_OK, and the other test files are switching to them. Those macros probably print the status on failure and work on both plain statuses and result types, since other suites pass `made` and `r` to them. I'll include that header and swap these three checks.

I'm leaving the checks that are not status checks as they are. That means ASSERT_TRUE(kept.plan.has_value()), EXPECT_TRUE(reports.empty()), and similar. Converting them wouldn't help, and a failure case like `!st.ok()` needs the inverse, which those macros don't express. What the tests verify doesn't change: the checks still stop or continue the same way. The only difference is a more informative message when one fails. Nothing new has to be tested, but the file must still compile with the macro applied to the call that takes `kept.journal()`.